Today the game can only start fullscreen by switching the display to 800x600, or in a plain 800x600 window. On modern or high-resolution displays that is intrusive or tiny. Players want a fullscreen mode that leaves the desktop resolution alone. They also want a larger window, scaled by a factor or fitted to the display, with the picture keeping its shape.

The options struct holds a single windowed flag, and the usage line offers only --windowed or --fullscreen. So the command line can describe just two states, and the window code opens everything at 800x600. I will accept --fullscreen=desktop|switch and --scale[=N|fit], stored as a FullscreenKind and a scale in tenths. A value of 0 means no scale, and the fit case uses kScaleFit from window.h, whose FullscreenKind type is why options.h now includes that header. The default kind stays SwitchMode, so a bare run behaves as before, and the header comment should say that it switches to 800x600. --scale without --fullscreen should set windowed. I prefer this to adding more booleans, because the two fullscreen kinds exclude each other.

The parser needs a closer look. It must turn N into tenths, reject values outside 10..80 and bad suffixes, and decide what --windowed together with --fullscreen=desktop does. Tests should cover each spelling: bare --scale, --scale=fit, --scale=1.5, an out-of-range value, and --fullscreen with no value meaning switch.